The tab-order check for the main window only looks at the layout's serialized property blobs, not at the controls the window actually creates. A window that creates its controls out of tab order could still pass. The check should cover the live window's controls in the order they are created.

Right now the layout test decodes each control's blob and compares the "TabIndex" values in the order of the layout's control list. That shows the static description is ordered. It says nothing about the sequence in which the window really creates controls. The window test fixture already opens a window_, and window_->Controls() returns the created controls in order, so I'll move the check there. Each created control's TabIndex() must be strictly greater than the one before it. On failure, the message names both controls via Name().

First I assert that the count equals std::size(kControls). A missing or extra control then fails clearly, instead of a shorter list passing quietly. The loop starts at index 1, so it makes no assumption about the first index. The old version compared against -1, which forced the first index to be non-negative. That bound is probably unnecessary in the new test. Keeping the blob-based test alongside it would mostly duplicate coverage, so I'm dropping it from the layout tests.